When the installer copies a file onto an existing file of the same name, the overwrite path has no test pinning its behaviour. Pin down that a writable existing file is fully replaced, taking the source's size, timestamp and executable bits. A read-only one must still refuse the copy.

I am splitting CopyFile so that the actual copy lives in CopyRealFile, which works on real paths. CopyFile keeps only the path resolution and the creation of parent folders. Inside the copy, the handling of an existing destination changes. A new file takes its mode when it is created. An existing file that is not read-only is replaced and gets its mode set afterwards. Since the mode is no longer applied only through open, an existing writable file could easily keep its old mode, its old modification time or leftover bytes, and nothing in the current file-utility test would notice.

So the test for CopyFile gains a step before the read-only case. It writes a short file under the copy's name with owner read/write only, so the execute bit is off. Then it copies the 3 MiB "game" source over it. The test checks three things: the size equals the source's, the last write time equals the recorded `when`, and owner_exec is now set. After that, the existing step makes the file owner-read-only and expects EFCreateError. That confirms the read-only refusal still holds after a successful overwrite.